On Linux, our message boxes (errors, warnings, questions, information) appear with no icon. Under GTK 3 a message dialog shows no picture of its kind by default, so an error looks just like a plain notice. Users on Windows see the usual stop sign, exclamation mark or question mark and can tell at a glance how serious the box is. Linux users should get the same cue: each box should carry the theme's icon for its kind. Screen readers should still announce the kind of message as they do today.

Today MessageBox turns our style bits into a wx style with WxStyle, builds a wxMessageDialog and calls ShowModal. wx sets the GTK message type from the style, but GTK 3 draws no image for that type. The obvious move is to reach the underlying GtkMessageDialog and give it an image. The catch is that wx creates the GTK box only inside ShowModal, so before that call there is nothing to modify, and after it the dialog has already closed.

So I hook into showing. I add one process-wide emission hook on the GtkWidget "show" signal, installed once through std::call_once from MessageBox. The hook ignores any widget that is not a GtkMessageDialog, reads its message-type, and maps error, warning, question and info to the theme names dialog-error, dialog-warning, dialog-question and dialog-information at dialog size, aligned to the top. Any other type gets no icon. The hook returns TRUE so it stays attached. gtk_message_dialog_set_image is deprecated, so I wrap it to silence the warnings; it is still the only way into a box wx has already built. Setting an image resets the message type, and that type is what accessibility tools use to announce the kind, so I write the type back afterwards.

One side effect: the hook also fires for message dialogs that did not come from MessageBox, once any MessageBox has run. Those dialogs get the same icon. That is probably wanted, but it is worth checking that nothing else already sets its own image. A test should show a box of each kind and check two things: the dialog's image is the expected icon name, and message-type still matches the kind that was asked for. A plain box with no kind should have no icon.